On systems other than Windows, a station's COM<n> number opens whatever device the stored setting maps it to, or a default serial device when no setting exists. A user cannot see which device a port number opens or list the serial ports, and cannot change a mapping except by editing settings by hand. I want two command-line options. `--list-ports` shows the serial ports and what each COM<n> opens. `--map-port COM<n> DEVICE` stores a mapping and can be repeated. Both do their work and exit without opening windows. Both must refuse a link argument, because it would be ignored without notice.

Today the command line knows only `--help`, `--version` and `--service`. The CommandLine struct holds those three booleans and the link argument. The option table maps each exact word to a handler and a value count, and ParseCommandLine consumes options until the first other word, which starts the argument. The COM<n>-to-device lookup sits inside QtSerialPort::DeviceName. It is Qt-bound and reached only through the port. That is why a command that just reports or writes mappings needs the lookup moved into a core place. There it can be shared by the port and by the new commands.

I'll add `ListPorts` and an ordered vector of `MapPorts` pairs to CommandLine. The pairs are kept in the order given, and the defaulted operator== still covers them. The option table gets `--list-ports` with zero values and `--map-port` with two values, "COM<n> DEVICE". The existing value-count mechanism takes both words as they are. So `--map-port com03 --list-ports` stores the pair ("com03", "--list-ports") and does not treat the second word as an option. I'll leave that alone. Checking COM<n> belongs to whatever runs the mapping, not to the parser.

If either option is present and the argument is non-empty, I'll set an error naming the option, with `--list-ports` winning when both are present. A missing device must give "option --map-port needs COM<n> DEVICE". That is probably the existing shortfall message, but it still needs a look. main has to branch to the port commands before creating QApplication, using a QCoreApplication. The help text has to list both options.

The tests should pin down several cases. `--list-ports` alone sets the flag, and one mapping is stored. Option-looking values are taken literally. Repeated mappings keep their order, and a list placed after them still counts. With `--map-port` given no values, or only one, the parse yields the error and no pairs. A link argument after either option produces the named error while the argument is still recorded. An option word after the argument just becomes part of the argument. The usage test should look for "  --list-ports " and "  --map-port COM<n> DEVICE ".